The grid-label tests carry their own hand-typed copy of the program's degree-to-radian factor, while other tests and the settings dialog each type their own, at different precisions. The tests should use the program's shared degree constant, so that if it ever changes the declination-label checks follow it rather than quietly checking a stale number.

This test file defines a local constexpr Deg of 0.01745329252, commented as "the program's degree". The declination-label test steps from 7 degrees minus a hard-coded half-pi up to half-pi in sevens. Its comment says the sums land a hair below whole degrees and the 59.5-minute rule carries them up. It expects 25 labels, "-83°" first, "-06°" and "+01°" in the middle and "+85°" last. It also expects "+12° 30'" for 12.5 degrees and "-12°" for 12 degrees 0.4 minutes south. Those results depend on the exact factor used, so the test has to use the value the program uses, not a full-precision degree. The astro constants header already has DegToRad, and other code uses it as the drop-in for the same truncated literal. So I'll include that header and use DegToRad directly. I'll check constants.h to confirm its value matches the literal before relying on that.

I'm deliberately not switching this file to the full-precision test degree that the precession and sky-background tests are moving to. Those tests compare against outside reference numbers. This one probes rounding inside the program's own arithmetic. The expected strings should stay the same. If any of them moves, the shared constant differs from what the test assumed, and that needs a look rather than new expected values.